The thread-queue tests are harder to read than they need to be. Two short tests each set up their own queue and buffers to check closely related behaviour, so the suite repeats itself. The concurrent producer/consumer test is worse. It keeps two separate ways of giving up, a shared stop flag and a per-packet stall timer. It describes each packet's contents in two places that must stay in step. When one packet is wrong it reports a pile of byte mismatches. I want the same guarantees stated more plainly, with one clear bound on how long a jammed queue can hold up the run.

Today the first test checks that packets pop in order with the right sizes, tags and bytes, and that the head is split off. A second test builds a fresh queue with `Init(1000)` and its own `out`, `size`, `tag` and `head` to check refusals. Those cover an oversized push, a pop into a 16-byte buffer that must not touch anything past it, and a tagged packet too short for its head. Both tests work with the same kind of queue and the same scratch variables. The split costs a second setup and adds nothing, so I will fold the refusal checks into the first test. The name will say that it now covers ordering, splitting and refusal.

To keep the refusal part independent of what the first part left behind, I call `q.Clear()` before it. That matters because the first part ends with a zero-length packet still queued (`GetCount()` is 1). The refusal checks then reuse `out`, `size`, `tag` and `head` from earlier in the test. The no-overrun check fills 24 bytes of `out` with 0xEE and compares 24 bytes back, so `out` must be at least 24 bytes. That declaration sits in the part of the test I am not touching and still needs a look, and so does the earlier declaration of `head`. I also reset `size` to -1 before the refused pop, so that `EXPECT_EQ(0, size)` proves the pop wrote it. Keeping `tag` from before is harmless, since nothing checks it there.

The concurrent test is where the real clean-up is. The producer fills a buffer with `1 + (i * 37) % 600` bytes counting up from `i`. The consumer re-derives the size with the same formula and checks each byte in its own loop. The two descriptions can drift apart. A single corrupted packet can also add up to 601 to `bad`, which buries the real count of bad packets. I will describe a packet once, as a lambda returning the vector for index `i`. The producer pushes that vector, and the consumer compares the popped bytes against `packet(next)` as a whole. That way `bad` counts packets, and a wrong size shows up as a mismatch too.

For termination, the current code has the consumer give up after five seconds without a packet. It then sets an atomic `stop` that the producer polls. I would rather have one fixed deadline, 30 seconds from the start, that both threads check through a `late()` helper. Because the deadline is a const value captured by reference and only read, the threads share no mutable state beyond the queue itself. The atomic and its include can go. The cost is that a jammed queue fails after the whole budget rather than five seconds after the last packet. I accept that, because the generous single budget is also kinder to slow or sanitized builds that make progress steadily but slowly.

Once `late()` is true, the producer's retry loop stops spinning. The outer loop still walks the remaining indices, trying each push once, so it finishes quickly. The consumer's loop condition is `next < kPackets && !late()`, so it stops as well, and `join()` cannot hang. The assertion message becomes "the queue lost packets or jammed". The old message claimed a five-second stall that no longer applies.

The tests should still pin down the same things. Packets come out in order with exact bytes and tags. A too-small buffer refuses without writing past its stated length and without losing the packets behind it. Under concurrency all `kPackets` arrive intact, with `bad` at zero and `GetCount()` at zero when done.